Some lines in this INFO-chunk parsing code do not follow the project's current line-width style. One is wrapped more tightly than needed, and another runs past the limit. Bring the file in line with the formatter's output so formatting checks pass and later diffs only show real changes.

Two spots in this file do not match what the formatter now produces. In IsInfoId, the return expression breaks after IsLetter(at[1]), but IsLetter(at[2]) also fits on the first line under the wider limit. In ScanInfo, the statement that sets body chains reader.Bytes(std::min<uint64_t>(*size, reader.remaining())) and .value_or(std::span<const uint8_t>()) on a single line, and that line is too long. It needs to break before .value_or. The ternary that sets sampleRate in the AU header parser has the same problem as IsInfoId, so this is a cleanup across the whole tree and not a fix for this file alone.

Nothing about behaviour changes. The && chain keeps the same operands in the same order with the same short-circuit guard on at.size() >= 4. The clamp of the body length to the remaining data and the empty-span fallback also stay exactly as they are. I am running the formatter rather than hand-editing so the result matches its output exactly. The existing tests for INFO scanning should still pass unchanged, and no new test is needed. The one check that matters is that the formatter reports no further changes.